When the form is shown at a size other than its design size, the drop-down list's entries, and the closed box's displayed value, are not vertically centred: the system's own drawing only places the text right at the design size. The combo box should draw like a plain system drop-down list, in system colours, with its text centred at any size.

TComComboBox today leaves all drawing to the system. When the form scales, the box and its item heights change with the font, but the system only centres the text correctly at the design's size. I want the control to draw its own entries when it is made with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. DrawItem takes the DRAWITEMSTRUCT from the window's WM_DRAWITEM. It returns false for anything that is not ODT_COMBOBOX or not this control's handle, so the window can offer the message to each control in turn, the same way Command does.

The drawing copies the system's look. The background is COLOR_HIGHLIGHT or COLOR_WINDOW, and the text is COLOR_GRAYTEXT when disabled, otherwise the highlight or window text colour. An itemID of -1 gives empty text. The text is centred on the font's tmHeight within rcItem, but for ODS_COMBOBOXEDIT it is centred within the whole client rect, because the field's rect is not the box. ODS_FOCUS gets a focus rectangle. The window procedure still needs to forward WM_DRAWITEM, and the creation code needs the owner-draw styles; both still need a look. A test should check centring at a non-design DPI, and that a foreign DRAWITEMSTRUCT returns false.